The same UTF-8 to QString conversion is written out by hand in many places: in forms, in list filling, and in tests such as the meeting script check. Some copies use the length and some don't. One shared way to turn the game's UTF-8 texts into Qt strings is wanted, so every caller converts them the same way.

Right now the meeting test builds its expected script by calling QString::fromUtf8 with the line's data and a size cast to qsizetype. Form's printLine does the same, and Form2 has its own local fill template. Elsewhere, some test helpers and frmStoryline's kinds list call fromUtf8 on a bare pointer and rely on a terminator. That bare-pointer form only works if the text is terminated, so the copies can drift apart. I'll put one inline qtText(std::string_view) in toolkit/controls.h, next to the other control helpers. Every caller can then pass a string_view and always get the length-bounded conversion.

In this test that means including toolkit/controls.h and building the script with korvax::toolkit::qtText(line). The existing assertion still pins it down: after two clicks on cmdstart, printedLines() must equal the script. Because printLine now uses the same helper, the test compares like with like. Any difference would show up as a real output change, not a difference in how the two sides convert text.